Typing a very long line into the Logo window's command line, such as a REPEAT of a billion steps, runs with nothing the user can do until it finishes or hits its limit. There is no way to stop it early and keep what has been drawn. Pasting a very long text into the command line is also cut short without a word. The window should stay responsive while a long line runs and show its strokes as they are made. Escape or a 停止 button should end the line and keep the drawing, and the turtle should stay where the drawing ends. A line that fails should leave the panel as it was, and closing the window should stop the line. Input longer than the command line allows should be refused whole, with a message explaining how to split it.

Today the command line hands its text to the interpreter's `run`, which records strokes and keeps them only if the whole line works. It probably runs on the GUI thread, so a line limited only by `maxSteps` or `maxTime` holds the window until it ends. The interpreter already has an `execute` that takes a stop flag and a starting turtle state, and it changes nothing of the interpreter. Its comment says it may run on a thread of its own. That is the piece I want to build on.

I don't want every line to go to a worker. Short lines answering synchronously is what all the existing tests rely on: they click or press Enter and then check the message and caption at once. So I'll give the interpreter a quick try, `runIfQuick`, with a small step budget. It answers as before when the line fits, failures included. When the line needs more, it returns nothing and changes nothing. The Machine gets its own `maxSteps`, and going past it throws a separate `NeedsMoreSteps` only when that budget is below the real limit, so the real limit still reports the old message. Only then does the dialog start a worker. The worker forwards strokes to the panel as they come and watches an atomic stop flag.

While a line runs, the dialog needs to expose `isRunning()` and show a 正在执行 message. It should enable only the stop button and disable the drawing buttons and the run button. Pressing Enter again should do nothing, so no line is queued or run alongside. Escape, or the new 停止 button, raises the flag. The strokes drawn so far stay, the turtle takes the end state, and the caption updates to it. The message becomes 已停止：画出的部分保留. Escape with nothing running must still close the window. A failure has to take back whatever streamed onto the panel, even after a CS. So the panel needs `strokes()` and `restoreStrokes` to snapshot before the run and put things back, and the turtle must return to where it was. Destroying the dialog mid-run must stop and wait for the worker.

For the line length, QLineEdit's max length cuts a paste silently. I'd rather refuse anything over `kCommandLineLimit` (10000) whole, leave the text unchanged, and show the message suggesting separate lines or a TO … END procedure. That applies to typing past the limit too.

The layout gains 按钮18 next to 按钮17. The layout test should check that the row left of 画圆 still starts at 96 and ends left of 320. It should also check that none of the three added controls overlaps any other direct child of 分组框2.

In tests, the fixture has to accept `LogoLimits`, so the long-line test can raise `maxSteps` and `maxTime` and build the dialog in the constructor. That test should pin down several things. A queued single-shot timer fires during the run, and ink accumulates. A second Enter changes nothing. Escape stops the run, keeps the window visible, and leaves ink at the turtle's end point. 停止 on a turn-only line keeps the picture and position. A failing line that wipes the panel and draws leaves the kept image and position untouched and reports the variable error. Resetting the dialog mid-run is clean. A second test pastes a 1<<20-character clipboard and expects refusal. It then pastes one character under the limit, runs it to caption [0,2000], and types two more characters, expecting only one to go in.